The table schema writes SQL for one database engine only: column types, index terms and ORDER BY clauses all assume the embedded file engine. We want the same schemas to work against a server engine as well, so that tables, indexes and sort orders come out correct for whichever engine a database uses, and the tests run against both.

Right now CreateTableSql builds each column from field.SqlType() and marks the primary field NOT NULL PRIMARY KEY. The private indexTerms helper, shared by CreateIndexesSql and OrderBySql, quotes each field and adds the German collation for text in named indexes. Everything assumes the file engine's types and its ordering, where NULL sorts first, and the implicit rowid that OrderBySql uses for ties. A server engine differs in two places I can see. It needs explicit types, and it needs an explicit NULLS FIRST so that the order matches Compare, which puts NULL first just as the engine does. It probably also needs a real row-key column standing in for rowid.

So CreateTableSql, CreateIndexesSql, OrderBySql and the indexTerms helper get a const TKVDialect& parameter. That is simpler than having the schema keep an engine pointer, and callers already hold the database and can pass db.Dialect(). For this header a forward declaration of the dialect class is enough. The implementation asks the dialect for a row-key column (skipped when empty), a column type per field type, and a nulls-first suffix on every index term. Callers need updating, such as createIndexes. Tests should run against each engine and check that index order and Compare agree when NULLs are present.